Two counters can each demote one of the only two 店长 accounts at the same moment. Each save passes its check, because each one still sees the other manager, and the books end up with no manager at all. The last-manager rule needs to hold even when two saves race. It should be checked again inside the write itself. When the books would be left with no 店长, the change or deletion should be undone, leave no log row, and show the last-manager message.

Today operatorrows::Check runs CountOtherManagers before the write. That count happens outside the transaction that changes the row. A second counter can demote the other manager between the check and the write, so the rule passes on both sides. The write-back writer only takes the operator name and the shown-only columns in its context. It has nowhere to ask "is the state still acceptable?" after the statement runs. I'll add a guard callback to CWriteContext. It is asked inside the change's transaction, after the log row is written. The log's lock orders the two counters' changes, so each sees what the other committed. If the guard returns text, the writer rolls back both the change and its log row, and that text is the failure. I prefer this to tightening the pre-check, because no check outside the transaction can close the race. The grid passes its guard through to CRowWriter, and the settings dialog installs ManagerStillThere, which counts the 店长 left after the write.

Every existing aggregate initialiser of the context can now take a third member. That includes this test's {李四, {}}. For the writer test, I want to pin down several things. The guard receives the old values. A refused Update reports not ok, with the guard's text as failure. Delete reports the same text. The log stays empty and the purchase row is unchanged. SQLite takes only one writer at a time, so the two-counter dialog test probably only makes sense on the other backends.